Fetching images from projected rasters is slow when a reprojection is needed, because every destination pixel goes through an exact coordinate transformation. For nearest-neighbour sampling that is mostly wasted effort. We want reprojected fetches (tiles and rectangles) to spend far fewer exact transformations while producing exactly the same bytes as before, including with nodata, the filter colour, palettes, 16-bit stretch, flips and band orders. A config option, GORA_EXACT_POSITIONS=YES, should still force the exact per-sample path, for comparison and as a fallback.

Today FetchImageFromBands hands a lambda to detail::ForEachGridPosition. For each row of the clamped span, that function fills a row of destination coordinates, transforms the whole row through toSource when there is one, converts the results to fractional grid positions, drops positions that are not finite or fall outside a range-tested frame, flips rows for a top-down frame, and calls the visitor. The visitor samples with KRTerrainData::GetValue when there is a transformation and with GetBRasampleValue otherwise. The cost is in the transformation: one exact OGR transform per pixel. The nearest sample only depends on which cell a position lands in, so most of those transforms add nothing.

My plan is to add a source lattice, KRSourceLattice, that computes the grid position of every sample in the clamped span but needs far fewer exact transforms. I then iterate the span myself. To keep the filtering identical, I factor ClampSpan and the finite, range-test and flip logic out of ForEachGridPosition into VisitPosition, and both paths use them. The lambda becomes a named paintSample so both paths can share it. If lattice.Compute fails, I paint nothing, the same as the exact path does when its sampler skips positions. When there is no transformation, or the option is set, the code keeps the old call. I read the option with CPLTestBool and CPLGetConfigOption, so that needs cpl_conv.h.

The risky part is cell boundaries. A lattice position only has to fall in the same cell as the exact one, and near poles or strong curvature it may not. A test should fetch each image twice, once normally and once with GORA_EXACT_POSITIONS=YES, and compare the bytes. It should do this for UTM, Lambert conformal conic and polar stereographic around the pole, across the sample settings, for both tiles and rectangles.